Each D-Bus test that talks to a fake system service (the clock setter's timedated test and the notifier test) starts its own private dbus-daemon. Each copies the same steps: find the executable, skip if it is missing, read the printed address, and terminate the daemon at the end. The do-nothing meter views used by the tests and benchmarks are also copied from file to file. I want one shared way to get a throwaway session bus and one shared silent view. Then a new bus test or benchmark needs no copied boilerplate, and a fix to daemon handling reaches every test at once.

Right now TestClockSetter::initTestCase does all the private-bus work itself. It looks up "dbus-daemon" with QStandardPaths::findExecutable and skips the whole case when it is absent. It starts the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms to start and for a line of output, then trims that line into Address. cleanupTestCase disconnects the client and service connections and terminates the daemon if it is still running. The notifier test has the same code almost word for word, so it makes sense to lift it into one helper that owns the QProcess and exposes the address.

In the clock-setter test I plan to replace the Daemon and Address members with a single PrivateSessionBus member named Bus. initTestCase then only calls Bus.Start(), and every connectToBus call in Answers and ServiceAbsent reads Bus.Address instead. The QProcess and QStandardPaths includes go away here. Keeping the member a plain object matters. It is destroyed after cleanupTestCase has run disconnectFromBus for ClientName and ServiceName, so the connections close before the daemon goes down. That is the same order the test has today, as long as the helper's destructor does the terminate-and-wait that cleanupTestCase used to do. I still need to confirm that in the helper.

One subtlety is that QSKIP and QVERIFY return from the function they are written in. Inside a helper they end Start, not initTestCase. Because Start() is the only statement in initTestCase here, a skip or failure inside it should still leave the test in the right state. I should check that QTest records the skip or failure even though it comes from a nested function. In the notifier test, QLocale::setDefault runs before Start, so the same reasoning holds. A test that did real work after Start would need a QTest::currentTestFailed check, but neither one does.

The silent view belongs to the same cleanup. The notifier test's QuietView and the benchmarks' NoView both override every MeterView method with empty bodies. The quota test's QuietView differs only in counting ShowQuotaReached. A shared SilentView base lets the notifier test and benchmarks use it directly. The quota test can then derive from it and override just the one method. This also means a new MeterView method needs to be added in only one place.

For testing, the bar is that behaviour does not change. The clock-setter cases still run the fake org.freedesktop.timedate1 over a private bus, and ServiceAbsent still reports ClockSetOutcome::ServiceAbsent. The case must still skip cleanly when dbus-daemon is not installed. The daemon should not outlive the test binary, which I can check by looking for leftover processes after a run. The benchmarks only need to build and run with the shared view.